Two test files each carry their own identical helper, DataFileOf, which builds the bytes of a data file (header plus encoded records) from a list of pictures. The copies can drift apart, and any new test that needs such bytes would add a third. One shared definition is wanted that every test can use.

Right now the data view test and the curve compare test each define DataFileOf with the same body. It fills a TDataFileHeader: each picture gets a PictureTable entry made of its offset (TDataFileHeader::Size plus the bytes written so far) and its record count. PictureCount and RecordCount are bumped as it goes, each TDataRecord is encoded into a buffer of TDataRecord::Size bytes, and the result is the encoded header followed by the records. Since the copies match, a fix to the layout logic would have to be made twice, and nothing forces that.

I'll move the function into a shared test header and include it from both files. That is simpler than a fixture base class, because only one of the two uses a fixture. The shared version has to stay the same so the existing expectations still hold. It should probably be inline, or declared in the header and defined in a single source, so that two translation units including it don't clash at link time. The build setup for the test targets still needs a look. The current tests passing unchanged is enough of a check.